Closing a room window can go wrong during teardown. The gifts, seals and exchanges parts run a batch thread and reach the window through the room's feature host. Today they are destroyed after that host and the feature units, so the thread may still be working while what it reaches is already gone. I want these gift parts torn down first, before the feature host, the connection and the executor, so that closing a room is orderly.

C++ destroys members in reverse order of declaration. At the moment the block with m_giftLink, m_giftWindows, m_roomGifts, m_roomSeals and m_roomExchanges sits before the feature-unit section, which holds TFeatureHost and members such as m_manage, m_headLink and m_heads. Its comment says the block is declared last and that the batch thread stops before the connection and executor go. That holds, but because the feature units are declared after the gift block, they are destroyed first. The gift units reach the window through the feature host, so their batch thread can still be running while the host and its units are being destroyed. That is the cause.

The smallest fix is to move the whole gift block, including the friend declaration, WireGifts and TakeBannerText, to the end of the private section, after m_heads, and to update the comment to say why it must stay there. The members then go first in the destructor, so the thread stops before the host, connection and executor. I could stop the thread explicitly in the window destructor instead. But the code already relies on declaration order for this guarantee, and an explicit stop would be a second mechanism that could drift out of step. Still to check: the constructor's member-initializer order, in case a list now initializes out of declaration order and triggers warnings, and whether the gift units ever depend on each other's destruction order. That order stays unchanged within the block. A test should close a room while a gift batch is pending and confirm that no callback reaches the host after it is destroyed.